The fuzz target passes whatever the input says straight through as arguments, so a generated `--report` option makes the simulator write HTML pages under made-up names in the fuzzer's working directory. Fuzzing runs should leave no stray files behind, and the report path still needs to be exercised.

The harness splits the head of the input into lines and pushes each non-empty line into args, which then reach the simulator. The input can produce `--report` followed by a path, or `--report=path`. Either way the report goes to a name the fuzzer invents, usually relative to the current directory, so long runs scatter files around. I don't want to drop the option, because building the report page from fuzzed data is worth covering. So I keep every report argument and rewrite only its path to one fixed file under std::filesystem::temp_directory_path(). I compute the path once, as a static, so it isn't rebuilt on every input.

Both spellings need handling. In the separate form, the value is only replaced when a next argument exists, so a trailing bare `--report` is left alone. The `=` form is matched with starts_with and replaced as a whole. The existing comment about which files are allowed probably also needs a look. A test should check that no report file shows up in the working directory and that the temp report is still written.